The control-rate update runs on every few samples, yet it still redoes work that barely changes within a block. It recomputes the host position and tempo from the transport, the tempo-synced LFO rate and tolerance, and reciprocals of the sample rate and glide time. That costs CPU, especially with both LFOs modulating. I want this update cheaper, with exactly the same audible output and LFO behaviour.

Right now PreCalculate asks the transport for the ppq at the current frame on every update where the host has a position. It derives bpm there, with 120 when the host has a position but no tempo and 0 with no position, and passes ppq to prepareLfos and bpm to runLfos. In "Tempo" sync, prepareLfos divides ppq by tempoLength and takes a floor to get the host phase, and it divides again for the drift tolerance. runLfos divides bpm by tempoLength and 60. The glide step also divides by the time constant in samples, and updateLfoSpeed divides by the sample rate. Most of these inputs are fixed for a block, so the work repeats for nothing. My plan is to move the per-block parts into readBlockSettings: tempoHz and syncTolerance go into BlockSettings, and the bpm fallback moves into a transportBpm helper. A RunPositions object, invalidated each block, probably computes ppq and per-LFO host phase across the run more cheaply. LastValueCache entries keep the two reciprocals and recompute them only when their input changes.

I am deliberately not caching ppq keyed on the frame alone, because the ppq and host phase depend on the block's settings as well. The currentPpq == 0.0 reset must still fire when there is no position, so Ppq has to return exactly 0 then. Tests should compare old and new results for ppq, host phase, LFO increments and glide steps. They should cover runs without a position, without a tempo, across block boundaries, and with sample-rate or glide changes mid-session.